On Windows, the helper that reads RT_RADUZA resources out of a loaded module sits beside `Bundle` in the library's public namespace. Users see it in completion, could mistake it for supported API, and it may clash with names of their own. It should be an internal detail, like the other low-level helpers, while `Bundle::ofModule` and `Bundle::ofProgram` behave exactly as before. The `ofModule` comment should also tell callers what to expect from a module loaded with LOAD_LIBRARY_AS_DATAFILE that holds a name the loader cannot look up: MODULE_UNREADABLE.

Today `ModuleReader` is a plain struct at the same namespace level as `Bundle`. It holds `collectName`, the walk over the resource directory that compares UTF-16 names entry by entry (`nameIs`), and the `read` entry point that `Bundle::ofModule` calls. `Bundle` names it as a friend with an unqualified `friend struct ModuleReader;`, so the struct can fill in the bundle's private state. Nothing about it is meant for users. Its directory walk exists only because FindResourceW upper-cases names differently from raduza, which upper-cases ASCII letters only. It still shows up as a public name.

The file already has a `detail` namespace for internals; `readLe16` and `readLe32` live there. The plan is to put `ModuleReader` inside `detail` as well. Its body does not change, and the public entry points stay on `Bundle`. `Bundle::ofModule` calls `detail::ModuleReader::read(module)`, and `ofProgram` still forwards to `ofModule` with `GetModuleHandleW(nullptr)`. I prefer this over turning the struct into file-local free functions. The friend relationship is what lets it build a `Bundle` from private members, and keeping one friend type is the smallest change.

The friend declaration is the part that needs care. An unqualified `friend struct ModuleReader;` in a class introduces that name in the class's enclosing namespace. So if I only wrap the struct in `detail`, the friend would quietly point at a different, never-defined type, and the reader would lose access. A qualified friend, `friend struct detail::ModuleReader;`, needs the name declared beforehand. So I forward-declare `struct ModuleReader;` inside `namespace detail` just before `Bundle`, under the same `#ifdef _WIN32` guard as the friend line, so that other platforms never see it.

Once the code lives inside `detail`, the `detail::` prefixes on `readLe16` and `readLe32` in the directory walk, in `nameIs`, and in the data-entry read are redundant. I drop them. Lookup finds the same functions, so behaviour is unchanged. The bounds checks stay exactly as they are: directory offset against `resourcesSize`, entry count against the remaining space, name length against the remaining bytes, and `image->holds(rva, size)` for the data. I close the namespace before the out-of-line `Bundle::ofModule` definition, since that is a member of `Bundle` and must stay outside `detail`.

Alongside this I extend the `ofModule` comment. A handle from LOAD_LIBRARY_AS_DATAFILE is probably not laid out as a mapped image, so the module's own resource directory cannot be read the way the fallback needs. If such a module holds a name that FindResourceW cannot find, for example one with non-ASCII letters, the result is MODULE_UNREADABLE rather than a partial bundle. That is worth telling callers, and this comment is the place they will look. I should still check that the error path really reports that code for data-file handles, so the comment matches what the code does.

Other code in the project that names `ModuleReader` unqualified, such as tests or tools, needs a look and will have to use `detail::ModuleReader` or go through `Bundle`. Tests should show that `Bundle::ofProgram` and `Bundle::ofModule` still list and find resources on Windows. That includes a name like CAFé.TXT, which has to go through the directory walk. They should also show that a data-file module with such a name yields MODULE_UNREADABLE. A compile-time check that the unqualified name is no longer visible at the outer namespace would cover the point of the change itself.